The live-camera test helper hand-rolls the serial console exchange. It sends a command with a carriage return and reads the reply byte by byte until a receive fails. Other code needs the same exchange, so it should live in one shared place. Tests should keep checking that each command is answered "OK".

Right now LiveCamera::Console takes the device from m_Grabber. It sends the line plus "\r" over channel 1 and asserts the send returns KvCode::OK. Then it calls ReceiveAnswer with a one-byte buffer and a 200 timeout, appending bytes until a call fails. The reply is then checked for "OK". The send-and-drain loop has nothing to do with the test itself, and other places that talk to the console probably repeat it. I'd rather move it into a reusable KvConsoleLine(device, line) in its own header that returns the collected reply. Wrapping LiveCamera is no good, because callers outside the tests can't use it.

The catch is the ASSERT_EQ on SendCommand, which is gtest-only and can't move into library code. The new function has to report a failed send some other way, likely by returning an empty or partial reply. That makes the "OK" search fail, which still gives a readable failure message. I need to confirm the helper keeps channel 1, the carriage return and the 200 timeout. A test should pin down that a command which answers OK passes, and one whose send fails does not.